Creating a calendar filled "from the selected calendar" silently produces an empty calendar when another copy of the program has already deleted that source calendar. The user should instead be told that calendar N no longer exists because another copy deleted it, and nothing should be stored. The same Spanish text should appear when editing a day of a deleted calendar.

Today CalendarioInexistente is a bare std::runtime_error with the fixed English text "calendario inexistente". It is thrown only by cambiarDia, and it carries no calendar number. crearCalendario opens a transaction, inserts into Calendarios and then copies days from `origen`. If `origen` is gone, the copy finds nothing, and the user ends up with an empty calendar and no message. I will make the exception take the calendar number and derive from ErrorQuorvel, as ReportError, StoreError, ConversionError and Rechazo now do. Shell code that shows ErrorQuorvel messages then probably handles it without a special case. The Spanish wording belongs in a free function, textoCalendarioInexistente, so other callers and tests can build the same text.

In crearCalendario the existence check goes inside the transaction and before the INSERT. That way the source cannot vanish between the check and the copy, and nothing gets written when it is missing. The check applies only to Relleno::Seleccionado. The base fill does not need it, because existeCalendario treats kCalendarioBase specially. cambiarDia passes its `numero`. Tests should check three things: that creating from a deleted source throws and leaves the calendar count unchanged, that the message names the number, and that cambiarDia on a deleted calendar still throws.